Typing into the data grid's cell editor does not behave like the data-aware edit boxes should. A numeric column takes any character, such as letters. A text that cannot be converted, such as a bad number or date, ends in a raw conversion error instead of a short message in the users' language. Pasting text with line breaks leaves multiple lines in a one-line cell. The grid should refuse bad keys with a beep, report bad values politely, and keep only the first line of a paste, as the class library's grid does.

Today TDBGrid::WriteCell calls f.SetAsString(text) directly, so an EConvertError from a bad number or date escapes as a raw error. DefaultKeyPress checks control keys and the editor, but accepts any printable character for any field. The QLineEdit that the Delegate creates has no line-break handling. The data-aware boxes are getting shared helpers for this: IsValidChar and SetFieldText in DBCtrls, Beep in Dialogs, and glue::KeepOneLine. I will reuse those so the grid and TDBEdit refuse the same keys with the same messages, rather than write a grid-only validator. SetFieldText shows the message and throws EAbort, so callers of WriteCell probably need checking to confirm they let EAbort pass silently and do not catch it as an error.

In DefaultKeyPress the key check goes before the `if (editor_) return false` shortcut. That way both the first key that opens the editor and keys typed inside it are filtered, but only when CanEditCell(selected_) holds and the field exists. Keys below 32 skip the check. KeepOneLine must be connected before the editor_modified_ handler, because the comment asks that it come before the box's own textEdited handlers. Tests should pin down several cases: a letter in an integer column beeps once (ScriptedDialogs::Beeps) and leaves the text unchanged; a '.' is accepted in a Float column but not in an Integer one; writing an invalid date shows "não é uma data válida"; and a pasted two-line text keeps only its first line.